The update window cannot tell a server's answer from the download's own failures. The socket reports both as one integer, so a server answering with status 108 or 109 is shown as "archive too large" or "download damaged" instead of a transmission error. The update window should keep these apart: its size and damage messages only for the download's own failures, and any non-2xx status shown as a plain transmission error carrying that status.

Today UpdateSocket_Error takes an int from errorOccurred and compares it against HTTPSocket::kTooLarge and kLengthMismatch. Any other value becomes "Transmission code error" plus the number. The socket's onFinished passes a non-2xx status through that same signal. The client codes (100, 102, 103, 106, 108, 109) share numbers with real HTTP statuses, so a server status of 108 lands in the archive-too-large branch. Picking other constants would only move the clash. The socket side is splitting the two: errorOccurred carries a platform::SystemError, and a refused answer comes on its own signal with the status.

So in UpdateWindow I connect that signal to a new slot, answerRefusedByServer(int status), which reports the status as a transmission error. UpdateSocket_Error takes the SystemError. It looks at why.reason() and reports kArchiveTooLarge or kDownloadDamaged for TooLarge and LengthMismatch. For any other reason it shows the classic number from HTTPSocket::codeOf. The reason is optional, so when there is none I fall back to why.kernelError(). The messages users already saw keep their numbers. The socket tests should pin down that a 108 answer arrives as a refused answer with that status, and that errorOccurred stays silent then. They should also check that a cut-short or refused connection gives LostConnection. Any other listener on errorOccurred probably still expects an int and needs a look.